When the big screen's link drops right after the relay passes a judge's vote on, that vote may never have been taken in. The judge is not told, so the vote is silently lost. The judge should hear that the vote did not arrive and should vote again.

Today the relay tells a judge a vote was lost only when the big screen is down at the moment the vote comes in. If the screen is linked, the vote goes to the pacer and the relay forgets about it. The judge side's LinkRecovery already has its own kVoteInFlightMs of 1000, with a comment saying the relay passes a vote on within milliseconds. I now need that same window on the relay side. To keep the two sides from drifting apart, I'm moving the constant to link::ContestLink, and LinkRecovery will alias it.

RelayState will record, per slot, the time of that judge's latest vote as it is passed on. When the screen is lost, it reports the slots whose vote is younger than the window, compared strictly with <. Then it clears the record so each judge is told only once. RelayWindow will record the vote in onJudgeData when linked, and call tellVoteLost for each reported slot in onScreenLost before its early return. The unit test should cover several things: a newer vote overwriting an older one, a vote just past the window being excluded, and a second call returning nothing. The window test should drop the screen after a vote that got through and expect the "投票未送达，请重投" reply.